Every call to the stream compression and decompression routines allocates two large work buffers on the heap and frees them at the end. For callers that compress or decompress many small payloads, such as individual records or short messages, this allocation and release dominates the cost of each request and adds needless churn. The buffers should be reused across calls on the same thread. Output must stay byte-for-byte the same, the functions' signatures must not change, and an error thrown mid-operation must not leave later calls broken or sharing memory incorrectly.

Right now `CompressStream` creates two `std::unique_ptr<char[]>` buffers on each call: `in` sized `kCompressInPiece` and `out` sized `kCompressOutBuffer`. `DecompressStream` creates two more, both sized `kDecompressPiece`. They live only as long as the call. With large inputs the cost is spread over many pieces. With tiny inputs each call does two large `new[]`/`delete[]` pairs to move a few bytes through zlib, and that overhead is what I want to remove.

I want each thread to keep one pair of buffers and lend them out. A small RAII holder fits: its constructor takes the buffers and its destructor gives them back. It holds a pointer to a `thread_local` struct with the two arrays and a `busy` flag. The arrays are allocated the first time they are used and then kept. One size has to serve both functions, so I use `std::max(kCompressOutBuffer, kDecompressPiece)`. The compress path also reads `kCompressInPiece` bytes into `in`, so I still need to check that `kCompressInPiece` is no larger than that maximum. If it could be, the size calculation has to include it too. A compile-time assertion would make that check permanent.

I looked at a few simpler options first. A plain `static` buffer would be shared between threads, which breaks as soon as two threads compress at once. Stack arrays of this size risk overflowing the stack. Having callers pass buffers in would change every call site and the public signatures, which I want to keep. `thread_local` storage avoids all three problems. The cost is that each thread that has ever used these functions keeps the memory until it exits, and I accept that for this buffer size.

Re-entrancy is the subtle case. The `TStream` passed in could be a wrapper whose `Read` or `WriteBuffer` itself calls compression or decompression on the same thread. As far as I know nothing does this today, but if it did, the inner call must not overwrite the buffers the outer call is using. So when the thread's pair is already marked busy, the holder allocates a private pair in its own `unique_ptr`s and releases them on destruction. That is the old behaviour, kept only for this rare case. Exceptions are the other thing to watch. `FailCompression`, `FailDecompression` and the output-limit check all throw, as can the streams. Because the busy flag is cleared in the destructor, unwinding releases the kept pair correctly, and a later call can use it again.

Beyond the declaration, the function bodies change only mechanically. `in` and `out` become raw `char* const` pointers taken from the holder, so every `.get()` goes away. The lengths passed to `Read`, `SetOutput` and `WriteBuffer` keep their per-function constants, so the bytes read and written stay the same. The holder is declared `const` and has copying deleted, so it can't be duplicated and clear the flag twice. The `TCodecBuffers` class goes in the file's internal section, next to the other helper stream classes.

Tests should cover several things. Many back-to-back small round trips on one thread should produce identical output, to catch stale data left in the reused buffers. A compression that throws should be followed by a successful one on the same thread. Parallel compression and decompression on several threads should each produce correct output. A nested case, using a stream wrapper that calls `DecompressStream` from inside `Read`, should show that the inner call does not corrupt the outer one.